The expression history in the input drop-down list is written to disk only when the main window closes. A crash or a kill therefore loses every entry stored that session. Each store should reach the history file at once. A failing write should be reported without interrupting typing at every store.

Today btnStoreClick inserts the current text at the top of cbInput and sets the edit text back, and nothing more. HistoryEntries collects the list, and the file is written with WriteHistory only during the closing steps. Whatever the list holds between stores lives only in memory. I want a SaveHistory member on TfrmMain that writes HistoryPath(ProgramDir) with HistoryEntries() and the NExpres trim, the same format as the closing. btnStoreClick calls it after each store. Writing per store, not per keystroke, keeps it to one small file replaced whole at a natural moment.

A failure is the hard part. A full disk or a read-only folder would throw at every store. A modal box in the middle of typing would hold up keystrokes. So I add m_historyWriteFailed. The first failure shows the closing's message through a non-modal ShowExceptionAside. Later failures only go to qWarning, until a successful write clears the flag. The entry stays in the list, and the closing still tries again and asks. The header comment at the top of the closing's source file also needs a line saying the history is written at each store. Tests should pin down three things: the file holds the new entry right after a store, only one box appears over repeated failures, and the box appears again after a success followed by a new failure.